When a card is damaged, the boxes that talk about it name entries and groups only by number: "voce 3", "gruppo 2". Nobody using the card can match a number to anything, because the tree shows group names and the grid shows each entry's identifier. Every box about a damaged entry should name it as the tree and grid do, for example "voce «Entry 7» del gruppo «Group 3»". That covers the warning before the card opens, the box saying the session key was not renewed, and copying that entry's password with Ctrl+Q. The Ctrl+Q box should also say that the card is damaged.

Today the open's damage warning builds its place from `CardDamageWhereGroup` ("gruppo %1") and `CardDamageWhereEntry` ("voce %1"). `CardDamagePasswords` lists entry numbers. `TFrmMain::ReportReencryptionFailure` fills `ReencryptionDamagedPassword` with `damagedRecord + 1`. Those numbers are positions in the record list, which the user never sees. The grid shows an entry's identifier and the tree shows a group's name, so a number leaves the user hunting for the broken entry. That entry is the one they have to retype or delete.

I want one place that turns a record index into the words a user would recognise, and every damage box should go through it. If the warning, the renewal box and the clipboard each built their own phrase, they would drift apart. I'll put the naming into a small helper, `EntryNames::Entry(card, record)`, and replace the two numbered texts with named pieces: `GroupNamed`, `EntryNamed`, `EntryRowNamed` and `EntryInGroup` ("%1 del gruppo «%2»"). `CardDamagePasswords`, `ReencryptionDamagedPassword` and a new `PasswordDamaged` then take the whole phrase as %1. Their wording has to change from "la password della voce %1" to "la password della %1", because "voce" now comes inside the phrase.

The edge cases are entries with no identifier and entries with no usable group. For the first, I'll fall back to the site, then the user name, and finally to the entry's row among its group's entries ("voce n. %1"), since that row is still something the grid shows. For the second, the existing test `AnOpenedDamagedCardNamesTheEntryThatStopsTheKeyRenewal` shifts fields so that the entry's group field is lost. That entry should be named just "voce «Voce 2»", with no group part. I'll update that expectation and compare through `toStdString()`, so a mismatch prints readably.

The Ctrl+Q path needs work too. The copy of a password that does not decrypt probably ends in a generic failure today. It should show `CannotPerform` followed by `PasswordDamaged` naming the entry, and say plainly that the card is damaged and what to do about it. I still need to check where the clipboard command handles a failed decryption and give it the record index. `ReportReencryptionFailure` needs the new include and the call to the helper with `Card()`.

The new test should build a card with `MakeCard(..., 4, 9, false)`: four groups, nine entries, with "Entry 7" as the second entry of "Group 3", which is node 4. It saves the card, unseals it, flips one bit in the last cipher block of record 7's password, and reseals it with the same key line and cipher. On open, the first box must read exactly `CardLooksDamaged` with the entry phrase plus ", campo 4", followed by `CardDamagePasswords` with the same phrase. The second box must be `CannotPerform` plus `ReencryptionDamagedPassword` with that phrase. Waiting until two boxes have been shown and re-encryption has stopped keeps the test from racing the renewal.

Then the test clicks node 4 and row 1 and checks that the selected record is 7. Ctrl+Q must show exactly one box, whose text contains "la scheda è danneggiata". Row 0 of the same group must still copy its clear password with no box at all. That proves the damage stays confined to the one entry.